The test helper that predicts how many records an upload produces gets the count wrong when the data ends close to a record boundary and the upload starts part-way into a second. It can add a spurious extra record. Expected counts should follow where the data really ends in time, so tests check the writer against the right number, including right at the boundary.

Today `expectedRecords` adds `lead.entries` to the packet count and takes the position of the last entry within its record, `(entries - 1) % 32`. It then adds `lead.shift` and one more packet's 1024 ticks and checks the result against 32768. That mixes two views of the lead. The lead entries already move the index of the last entry, and the shift then moves it again. So the lead is probably counted twice, and a data end that sits just inside the final record can be pushed past 32768. I would rather compute the end of the data in ticks from the file's start, `lead.shift + packets * 1024`. Then I compare it with the end of the whole records that `(packets + lead.entries + 31) / 32` gives, which is `whole * 32768`, and add one record only when the data runs past it. I do the sums in qint64 so that long uploads cannot overflow int.

The tests must pin down both sides of the boundary. With a 300 ms start, 1150 packets should end inside the 36th record, at 287.80 s. 1151 packets should end at 288.05 s and need a 37th. The existing rows, such as the three-packet and short-upload cases, should still come out with their current counts.